The form base classes still carry an MFC-style "C" prefix: CBaseFormView, CTabbedFormView, CSettingsPage and CFieldPage. Classes that are already written in the newer style, such as TwoToneView, ChannelTableView and FormFrame, derive from or use these old-named bases, so the code mixes two naming conventions. Drop the prefix from the shared form bases and their headers, so that every form and page refers to one consistent set of names. Behaviour must not change.

The DTMF file defines CDtmfCodePage and CPttIdPage on top of CSettingsPage, and CDtmfView on top of CTabbedFormView. CPttIdPage::eventFilter ends by calling the base eventFilter by its qualified name. The base classes are being renamed to SettingsPage, TabbedFormView, FormView and FieldPage, along with their headers and their moc includes. Once that happens, every constructor initialiser and every qualified base call in this file that spells an old name stops compiling. So this file needs the new names in three places: the two page constructors and the view constructor. It also needs the new name in the qualified SettingsPage::eventFilter call. The include of the renamed headers, wherever this file gets them, probably needs the same update and is worth a check.

I am keeping the renames limited to the shared bases. The leaf classes CDtmfCodePage, CPttIdPage and CDtmfView keep their C prefix for now. Renaming every form at the same time would spread the churn across many more files. It would also touch the command and help wiring that builds these views by name. That is better done as a separate step. No logic changes, so existing tests are the real check. The help tests already find tabbed forms with qobject_cast to the base. They should still find every tab, DTMF's included, under TabbedFormView. They should also still give each tab a help topic, which shows that the rename kept the Q_OBJECT metadata working.